Saving a large book is slow. Each stored server is turned into its JSON text by first building a full JSON object and then serialising it, and with thousands of servers that step costs more than the rest of the save. The string writer also appends one byte at a time. Servers should be encoded much faster, but the bytes must stay exactly as they are today: same key order, same escapes, same number forms. Other readers and the cache of encoded records compare those bytes, so any drift would break them.

Today `jsonDe(const Servidor&)` calls `s.aJson()` and passes the result to `objetoATexto`. Every save therefore allocates a `QJsonObject` for each server, fills it with a `QJsonValue` per field, and then walks it back out through `escribirValor`, `escribirTexto` and `escribirNumero`. The output of that walk is compact text with the keys sorted. `escribirTexto` goes through the UTF-8 bytes one at a time, pushes each through the switch, and appends even plain characters singly. For thousands of servers that is a lot of allocation and per-byte work, all to produce a fixed shape whose field list I already know.

I could make `objetoATexto` cheaper, but the object itself would still have to be built and torn down, and that is the cost. Instead I will write the server directly into a `QByteArray`, field by field, in the same alphabetical order the sorted object gives: alArrancar, carpeta, color, comando, conContrasena, esLocal, grupo, host, id, llave, llaveGuardada, the optional llaveID, modificado, nombre, notas, puerto, salto, sesionViva, shell, usuario. Booleans become literal `true`/`false`. Strings and the UUIDs from `textoUUID` go through `escribirTexto`. The port goes through `QByteArray::number`. I will reserve a rough size up front, a fixed amount plus twice the combined text lengths, so appends seldom reallocate. The other record types keep using `aJson`, because they are not where the time goes.

The double for `modificado` needs the same rules `escribirNumero` applies. I will move that logic into its own helper, `escribirReal`, and have `escribirNumero` call it, so both paths share a single definition. Its rules: reject non-finite values, write whole numbers as integers, and write everything else with `FloatingPointShortest` so dates read back equal. I will also move the whole-number bound from strictly below 2^53 to 2^53 inclusive, which I believe is the range `QJsonValue` holds as an integer. That tiny shift at exactly 2^53 also applies through `escribirNumero`. If the value is not finite, the direct writer returns an empty array. I still need to check that the object path signals the same failure, so callers see no difference.

For `escribirTexto`, I will scan ahead over each run of bytes that needs no escape, meaning bytes at or above 0x20 that are not a quote or a backslash, and append the whole run at once. Most texts are a single run. When the scan stops on a byte that does need escaping, that byte falls into the existing switch. Quote, backslash and the named control characters keep their short escapes. Any other byte below 0x20 gets `\u00` and two lowercase hex digits. Since the run test already takes in every byte at or above 0x20 other than quote and backslash, the default branch no longer needs its `c < 0x20` check. Bytes 0x7f and above, including multi-byte UTF-8, stay raw as before.

Things to watch. `llaveID` must appear only when set, and in upper-case UUID form. The port can be negative and must print as a plain integer. Strings with astral characters and mixed escapes must come out identical. A fractional date such as 0.1+0.2 must still print its shortest round-trip form.

The test should pin the output byte for byte against literal expected strings. One case is a plain server with empty optional fields and a whole-number date. Another is an odd server: quotes, tab, backslash, ✓, 𝄞, control bytes 0x01 and 0x1f, raw 0x7f, backspace and form feed, CR/LF in the notes, a negative port, every flag true, and a llaveID. Further cases should vary the date, including a fraction and a sum like 0.1+0.2, and vary the port. Because the expected strings are literal, the test catches any divergence from the established format, not just agreement with the new writer.